When an Oracle dump declares a plain number as the default of a text column (for example DEFAULT 0 on a VARCHAR2), the migrated PostgreSQL column ends up with no default at all. Oracle accepts such a default and stores it as text, so dropping it silently changes the table's behaviour. The column should keep the number as its text, shown as '0'::character varying. This should hold for both classic and Data Pump exports, and on a rerun from the saved context file.

Today ora_column_default keeps a quoted literal's text on any column, and keeps a bare expression only on a column that holds no text. On a text column every unquoted expression is treated as "keeps none", the same as SYSDATE or NULL. That rule is right for function calls or other expressions, which have no safe text value. A bare number is different: Oracle converts it to the column's text implicitly, so the default is simply that number's text. I mean to treat a number as an exception on text columns only, and to keep rejecting every other expression there. I am not going to loosen the rule for all expressions. That would carry things like SYS_GUID() or arithmetic into a quoted text default, where they would turn into wrong literal strings.

Both export formats go through this one function, so the header comment needs rewording to state the exception. The comment on dump_text is also loose, and I'll make it say it decodes a classic export's statements in the charset they were written in. I still need to check how the number is recognised: signs, decimals, blanks and line ends around it, which the declared text allows. Something like "0 " should match, and something like "1+1" should not.

The end-to-end test for column defaults should pin this down. I'll add a CODE text column whose default is "0" and give WITHROWS a text value for it. The test should expect "code|'0'::character varying" for the table whose defaults come from its TABLE_T document, for the table with no rows, and for the second run from the context file. The existing expectations stay as they are: no default for SYSDATE and NULL, 'N' for the flag, and 5 for the quantity.